Pressing Paste binding request reads the clipboard synchronously and reviews whatever text comes back, all in one go. A clipboard owner that is slow, or that stops answering partway, is not handled. It either blocks the press, or its partial text gets treated as if it were the whole request. The same message, that there is no request, covers both a clipboard that holds none and one that never answered. I want the paste to wait for the clipboard's answer and show the checking state while it waits. A second press during that wait should do nothing. Only a complete request should ever be sent for review, and an owner that did not answer should get its own message telling the user to copy again.

Today `pasteBindingRequest` takes a const `Pasteboard`, calls `text()`, and passes the text to `reviewBinding` whenever `OwnerPanel::cleanStatement` accepts it. Otherwise it sets the no-request message in `m_ownerMessage`, publishes, and returns false. That assumes the clipboard answers immediately and completely. A real owner can answer late or break off partway. In that case we either stall or review a fragment, and the user is told the clipboard holds nothing when it actually never answered.

I'm moving to an asynchronous read: the pasteboard's `readText` takes a callback that receives a `ClipboardText` with an outcome of text, none or noAnswer. The model keeps a `m_readingPasteboard` flag with a public getter. The sections can use it to show the checking row and disable paste, and a press while the flag is set returns early, so only one read happens at a time. When a paste starts, I clear the previous `m_ownerMessage` and publish, because the last paste's message is not this paste's answer. The callback captures a `QPointer`, so an answer that arrives after the model is destroyed is dropped rather than touching freed memory. In `takePastedText` I clear the flag. Text is reviewed only when the outcome is text and it passes `cleanStatement`, and it is reviewed untrimmed. If `reviewBinding` doesn't send it, I still publish so the reading state ends. A noAnswer outcome is never reviewed, even if it carries text; it gets a distinct message. I'm pulling both messages into named constants.

The function now returns void and takes a non-const `Pasteboard`, so its callers, the header and the tests have to change. The tests should cover each outcome with its message: none, whitespace, over-long text, and noAnswer with or without text. They should check that a second press produces no second read, that only the last whole request reaches the daemon and is kept untrimmed for the confirmation, and that an answer arriving after the model is gone is dropped.